The random command walk over the shop picks every command equally often. The everyday actions that happen between ordinary writes, such as running and restoring a backup, opening and leaving the sample shop, and setting or checking the settings passcode, therefore come up only about as often as any single write. A short walk may hit each of them once or not at all. These actions should come up noticeably more often, so that even a short walk exercises several of each, interleaved with the writes.

Today `CommandWalker::step` chooses from `commands_` with a uniform integer distribution, so every command that passes the maker and scope filters in the constructor has the same chance. I want the six between-write commands (run_backup_now, restore_backup, open_sample, leave_sample, set_settings_password, verify_settings_password) weighted three times as heavily as the rest. I will keep a `weights_` vector in the header next to `commands_` and push an entry at the same point in the constructor loop, so the two stay aligned even when entries are skipped. Then `step` can draw the index from a `std::discrete_distribution`. This is simpler than listing those commands several times in `commands_`, which would skew anything that treats `commands_` as the set of distinct commands. Every weight is at least 1, so no command drops out. The draw still comes from the same seeded `random_`, so a walk is still reproducible from its seed, but a given seed now yields a different sequence than before. Under `WalkScope::writing_commands`, any of the six that change nothing are filtered out before a weight is assigned, which is fine.

Because backups will run more often, I will also create a `walk-exports` folder under the shop folder up front, probably so that export arguments have a destination that exists. I still need to check how `arguments_for` builds those paths. A test should confirm that over a fixed-seed walk the weighted commands appear roughly three times as often as the others, and that the walk still repeats exactly for the same seed.